For quoted-printable bodies the mail stream cannot say how long the whole message will be before the body is encoded, so the server gets no size up front. Every message, whatever its encoding, should report its exact length in advance, and that length must match what the stream later produces.

Today ExpectedSize gives the message's length only when the body goes out as base64, whose size follows from arithmetic, and -1 otherwise. Quoted-printable has no formula: escapes, soft line breaks and where they fall all depend on the bytes and on the running line length. The closing sequence from End adds to the size too, and it differs between bodies that end in CR LF and bodies that do not. A hand-written counter could drift from the encoder in a corner case, so I count by running a fresh QuotedPrintable over the whole body into a 16 KiB scratch buffer. I sum the returned sizes and drop the bytes. Because one encoder instance carries its state across pieces, I expect the count to match the streamed output exactly.

The loop depends on each Encode call consuming at least some input, and I still need to check that guarantee. An empty body should come out as 0. The stream's size logic, which now also has to cover the multipart tail, must call this helper for quoted-printable bodies. Tests should check that EncodedSize plus the head and tail equals the total of the bytes Read returns. They should cover an empty body, bodies with and without a trailing CR LF, long lines, and bodies longer than the scratch buffer.